The intersection and area calculators keep their terms only inside their own windows. Once a window closes, the terms it entered are lost, and the drawing of f and g has nothing left to read. Batch reports and tests cannot drive either calculator on its own. The calculators' terms should outlive their windows, and the calculators should reject over-long terms where they take them in.

Right now State holds only Schnittstellen_Zeichnen_test for the intersection calculator, plus the bounds and Schnittstellen_Term_davor. The terms themselves stay with the calculator, so they disappear once its window is gone. The area shading between f and g, flaeche_einfaerben_sp, needs f and g, and a report run that calls Eingabe_button_Click or Integral_Berechnen_SP_butt_Click has no window at all. So I am moving the shared state into State. That means f_x_Eingabe_txt and g_x_Eingabe_txt as the area calculator last left them. It means Schnittstellen_Terme, kept as typed and in order of entry, with at most 7. It also means a Schnittpunkte_farbig_test flag so a search marks its points instead of listing them, and an Int farbig_Klick_Zaehler next to it.

I am keeping the per-window results such as Schnittpunkte_txt and Laben_Schnitt_f_g in the calculator objects, because only the drawing and later clicks need what lives in State. A test should check that a 2001-character term passed to either calculator produces the too-long message, and that nothing lands in Schnittstellen_Terme. The status index that the long-work tests check probably moves as well.